Two places in the registry layer read a text value below HKEY_LOCAL_MACHINE, and each does it with its own copy of the same code: open the key, query into a fixed path buffer, terminate it with NUL. This file has one helper, and the C-style reader module has another. The copies can drift in how they handle buffer size, termination and failure. Reading a text value from a key should live in one place that both sides call, with identical behaviour.

Right now this file has a local ReadValue(parent, key, valueName, out). It opens the key with CKxOsRegKey and KEY_READ and queries into a zeroed KX_REG_PATH_BUFFER array. It forces the last byte to NUL and assigns the result to a std::string. ReadVersionPath and OsKxCatRegGetPlc30CoreDumpPathA are its only callers, and both always pass HKEY_LOCAL_MACHINE, so the parent parameter carries nothing. The reader module's own ReadValue is nearly identical, except it fills a caller's char array. That duplication is why the two can drift apart.

I'll move the logic into the reader module as a public KxRegReadValue(key, valueName, std::string&), declared in its header, which gains an include of string. It will be fixed to HKLM and will also catch a failed string assignment and report false, so out stays untouched. That matters because ReadVersionPath appends fallbackSuffix only after a successful fallback read. The module's own KxRegReadPath and KxRegReadUserPath can then share a small helper that calls KxRegReadValue, frees the key name and copies the text. Here I delete the local helper and call KxRegReadValue at both sites; the fallback and CoreDumpDir logic stays as it is.

Tests should pin down several behaviours. A missing key or value returns false. When the primary value is absent, the fallback read still gets fallbackSuffix appended. A value filling the whole buffer comes back NUL-terminated and truncated to one less than KX_REG_PATH_BUFFER. Finish should still reject paths that don't fit.